UnixSocket::Connect and UnixSocket::Listen each open the stream socket the same way. Each builds the address from the path, creates an AF_UNIX SOCK_STREAM socket with close-on-exec, and records why it failed. Because the two copies are identical, a fix to one can easily miss the other. I want that shared setup to live in one place. Callers must see no change: the same error text when the path is bad or socket creation fails, and a closed socket returned in both cases.

Right now both UnixSocket::Connect and UnixSocket::Listen call MakeAddress and return an empty UnixSocket if it fails. They then wrap ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) in a UnixSocket and, when IsOpen() is false, set error to Reason("socket"). Only after that do they go their separate ways, into connect or into bind. I'll move the shared part into a file-local helper. It fills the sockaddr_un, returns the descriptor, and returns -1 with error already set. Each caller then wraps the result in a UnixSocket and keeps one IsOpen() check. Returning a raw int keeps the helper outside the class and its ownership rules. That works because the value goes straight into the UnixSocket constructor, so nothing can leak.

There is one subtle point. In the old code, a MakeAddress failure returned before any socket existed. With the helper, that path now hands -1 to the UnixSocket constructor. So I need to check that constructing from -1 gives a socket where IsOpen() is false and whose destructor does not try to close -1. Error text stays the same because the helper writes error only in the failing branch, and MakeAddress's own message is left as it was. Tests should cover a path too long for sun_path, checking the error string and that the result is not open. They should also confirm that Connect and Listen still succeed against each other on a valid path. The client side's similar shared send preamble is a separate concern.